Encoding a reply to JSON always starts from a 256-byte buffer. A route that returns a page of many rows regrows that string repeatedly on every request. Encoding should start with room close to what similar replies have needed, so large replies are not rebuilt step by step.

Today `encode<V>` makes a string, reserves 256 bytes, and lets `detail::write_value` append through a `Writer`. For small replies that is enough. For a reply holding many rows the string grows geometrically from 256, so a large reply goes through many reallocations and copies on every call. Replies of the same type are probably similar in size, so the size of the last result for that type is a good guess for the next one. I keep one remembered size per value type and per thread, as a thread_local variable template. That avoids shared state between workers and any locking.

After encoding, I store the output size plus an eighth. I clamp it between 256 and 1 MiB (size_t{1} << 20), so a single huge reply does not make every later encode on that thread reserve a lot. `std::clamp` needs `<algorithm>`. A test should check that output is unchanged across a large encode followed by a small one of the same type.